Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as a refusal message in the radio form and a frequency-format constant in its tests. Elsewhere, wrapping is narrower than the style asks for, such as the table-driven case lists in the advanced-form tests for voice codes, volumes and band indexes. I want these files to read as the formatter would lay them out, so that later edits show only real changes and nobody reflows by hand. Behaviour and test coverage must stay exactly as they are.

The advanced-form tests loop over brace-initialised lists of `Case` values. Those lists are aligned under the opening brace after `for (const Case& c : `, which squeezes them into narrow columns of one to three cases per line. In the band test, the `AdvancedForm::band(c.module, c.index2G, c.index3G)` call is also broken after the `=`, even though the whole statement fits within a line of about 100 columns. In the other direction, a `refuse(QStringLiteral(...))` line in `RadioForm::airBaud` and the `kFormat` definition in the radio tests run past that width. The files were probably edited by hand and never passed through the formatter, or only some of them were. Either way the layout is inconsistent, and every future reformat would add noise to a real change.

The fix is to lay everything out the way the formatter does rather than pick a style by eye. The range expression then moves onto its own line, indented under `for`, and the cases are packed as many per line as the limit allows. The band call joins back into one line, and over-long string arguments wrap after the opening parenthesis or after the `=`. I could hand-tune the case lists into one case per line for readability, but that would drift from what the tool produces and would be undone by the next run.

The main thing to protect is that nothing but whitespace moves. Every case must survive with the same values in the same order. That is the eight voice/volume cases from "0" through "2.0" and the ten band cases, including `Case{6, 7, -1, true, 0}` and `Case{1, 0, 0, false, 0}`. Their trailing comments must stay attached to the same entries. The message texts must stay character-for-character identical. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter over these files should report nothing left to change.